The fusion dialog test fails whenever the method dropdown's tooltip wording changes. It checks the tooltip for exact command-line syntax fragments. The test should cover only what the dialog does: its list entries and how choosing them changes the job. Cosmetic help text should not break it.

Today the test builds the expected method labels from FusionMethods() and appends "Best for this scene". Then it also checks that MethodList()'s tooltip contains "|bdsd-pc|sacnn|auto" and "--method 1|2|gsa|glp-hpm|awlp|brovey". Those two checks pin exact substrings of help text. Any rewording, reordering or new method in the tooltip breaks them, even when the dialog still behaves correctly. The label comparison and the later checks are different: choosing index 3 gives FusionMethod::GlpHpm, and the filter is switched back on for method 1. These exercise real behaviour, so I keep them.

I could regenerate the expected tooltip from the method table instead. That would just copy the production formatting into the test. So I drop both tooltip checks and shorten the comment to stop saying the tooltip names every method. Similar presentation-only checks elsewhere, such as the ETM dialog's window title and band count, probably get the same treatment.